The text pages pack their lines at the top of the dark panel and leave the lower part empty. They also give a list point no way to run onto a second line: a wrapped point has to be written as plain text at the left margin, and then it no longer reads as part of the point. The lines should sit centred in the panel with a little more room between them, and a list point should be able to carry on, indented, under its own bullet.

Right now TextPanelPage starts drawing at a fixed y of 116, steps 27 per line and 12 per empty line, and does this whatever the number of lines. A short page therefore sits at the top of the 420-high panel that begins at y 100. The only prefixes are '*' (a bullet at x 66 with the text at 80), '!' (yellow text at 60) and plain text at 60. A second line of a point can only be written as plain text, which lands at 60, out of line with the bullet text at 80.

I am going to measure the block first. With a line height of 30 and a gap of 14 for empty lines, I sum the height of all lines and start at 100 + (420 − total)/2, plus a small nudge of 4 because the glyphs sit low inside the line box. A fixed top padding would not work, since pages have different lengths. I am adding a new prefix, a leading space, which draws substr(1) at 80 with no bullet. If a page's text is taller than 429 the start moves above the panel top, so I should check that the longest page still fits at 30 per line. A test should check that the first line's y is symmetric about the panel and that a ' ' line lines up at x 80 with its '*' line.